The squad pool manager's tests leave three behaviours unpinned. Whether a further scavenger is wanted is only checked with the factory holding 1000 ore, so the rule that a second or later scavenger is wanted only while the factory's ore is at or below its reserve goes unchecked. The factory site search around a deposit has no test of how far it reaches on each side. Nothing checks which unit purposes the pool claims, and into which pool. These rules decide how the AI spends ore and where it moves its factory, so each needs a test that fails if it drifts.

The scavenger test runs levels 1 to 5 over cases that differ only in how many scavengers exist and how many wrecks short of (scavengers + 1) × the level's share the map is. The factory's cargo is fixed at 1000, so ore never decides the answer. The rule I want to pin is that the first scavenger ignores ore, but another is wanted only while the factory holds no more than its reserve. I am adding an ore value to each case, feeding it into `w.factory->cargo`, and adding it to the failure message. The new cases sit at the threshold: one scavenger with 2000 ore is wanted, with 2001 it is not. No scavengers with 5000 ore is still wanted, which shows the ore check does not apply to the first one. The existing four cases keep 1000 so they behave as before.

The factory site search is harder to reach, because the fake factory's `UnfoldedCentreAt` always returned the position plus (32, -32). That single offset says nothing about the edges of the search. I am replacing the constant with an `exitOffset` member that defaults to the same (32, -32), so every existing `FactoryMove` test keeps its geometry. A new test then moves the exit around. The fixture also needs a pointer to the deposit it creates, so I am keeping one in a `deposit` member before ownership passes to `AddOreDeposit`.

The search should cover cells up to two beyond the deposit's on every side, edges included. It should accept a site only where the factory's exit lands on the deposit, 784 to 815 on both axes. With an offset of (64, 64) the only fit is at (720, 720), the top-left corner. With (-96, -96) the fit is (880, 880), the bottom-right corner. A mixed offset of (64, -96) gives (720, 880) and checks that the two axes are independent. The negative cases need a site one column or row past the range on each side: (96, 0), (-128, 0), (0, 96) and (0, -128). For those `FindFactorySite` must return 0. I start `out` at (1, 1) and compare it only when a site is found, so the test makes no claim about what is written on failure. If the present bounds are off by one cell on any side, these cases will catch it, and the search itself will need correcting.

For claiming, the rule to pin is that purposes 2, 3, 4 and 5 go to the miner, scavenger, repair and structure pools by their ids. Purposes 0, 1, 6 and 7 are not claimed, and the squad id is left as it was (-1). The group manager's tests elsewhere take 6, 7 and 8, so the edges of this range matter. A bug that claimed 6 here, or dropped 2, would show up as a unit in two managers or in none.

Edge cases: each claim case adds a fresh unit through `AddOwned` so earlier claims cannot leak into later ones. The site cases reuse the one fixture factory and only change `exitOffset` between iterations.

Each assertion's message carries the varying input, whether ore, offset or purpose, except that the site search's found check carries only the offset's x, so there a failure does not always name the case. If any expectation disagrees with the current manager, the manager is probably what needs adjusting, and I will check that before changing the expectation.